Under a real window manager (openbox on Xvfb), the keyboard is sometimes lost. After the player changes the size with the zoom keys, the next keys they type should still go into the text box they were typing in, but the window can drop the keyboard. When a modal window closes, for example with Escape, the window it was opened over should have the keyboard again, with the same control focused. At present the window manager may give the keyboard to no window at all, so the player has to click before typing again. Both cases should just work.

I see two separate paths that lose the keyboard. In `Window::setZoom`, a new `ZoomView` is created around `client_` and installed with `setCentralWidget`. Nothing shows it straight away, so it stays hidden until Qt gets to it. In the meantime the window is sized by a view that has not been shown yet. I expect the window then shrinks to nothing, hides, and comes back without being active. The fix there is to call `zoomView_->show()` right after installing the view, so the window is never sized by a hidden child. That is simpler and more direct than trying to restore focus after the window has come back.

The second path is `Window::hideEvent`. For a non-spontaneous hide it calls `onHidden()` and quits `modalLoop_`, and that is all. Giving the keyboard back is left to the window manager, and openbox is free to give it to no window. Without a window manager at all, nobody gives it back. I want a modal window that is hiding to activate its owner, meaning `parentWidget()->window()`. Qt should then restore the focus widget the owner had, which is the text box. I could do this in `showModal` after the loop returns, but `hideEvent` is reached both by `hide()` and by `close()`, so it covers both ways of closing in one place. The early return for spontaneous hides stays where it is, so minimising does not hand the keyboard to the owner.

The guard needs care. I only act when the window is modal, the owner exists and is visible, and `QApplication::activeWindow()` is either null or this window itself. If some other window already has the keyboard, taking it away would be worse than doing nothing. Activating an owner that is hidden makes no sense either. Non-modal windows are left alone, because their owner was never blocked.

For the tests in this file, the `Pad` needs a way for a real key to close it, as a player would. I give it a Close button that hides the window and make that the escape button, so an xdotool Escape goes through the whole real path. The first test focuses the box and steps the size up twice and down twice. After each step it waits for `ui::zoom()` to change, types "a" and "b", and expects the box to read "ab". The second test runs at zoom 1 and zoom 2 and opens a modal `Pad` over the owner five times in a row. Repeating it is meant to catch focus that only comes back sometimes. A zero-delay timer waits for the modal to be framed, activates it, and sends Escape. After `showModal` returns, the test expects the owner to become active, the box to have focus, and typed keys to land in it.

Alongside these, a test without a window manager should close a modal both by `hide()` and by `close()`. It should check that the owner is active and that a key sent to `QGuiApplication::focusWindow()` reaches the box. That pins down the behaviour even when nothing else would restore the keyboard.